When the tag help opens its list of names before any letter is typed, for example right after "<" or a space inside a tag, the list should have nothing chosen. Today the first name still ends up chosen, so Return or Tab inserts that name instead of giving a new line or an indent, and Down skips the first name and lands on the second. Wanted: such a list shows no choice until the user moves in it or types a letter. Return and Tab then act as if no list were open, and Down or Up goes to the first name.

Right now `charAdded` handles a list opened with nothing entered by calling `findChild<QListWidget*>()` on the view and clearing that list's current row and selection straight away. `takeKey` later decides whether Return, Enter or Tab should pass through by asking Scintilla for `SCI_AUTOCGETCURRENT` and checking that it is below zero. Both parts depend on the clearing actually holding, and it does not. Scintilla chooses the first name once the added character is fully in, which happens after our handler returns, so the cleared row comes straight back. `findChild` is also unreliable here: Scintilla makes a new list widget every time it opens one and removes the earlier ones later, so the first child found can be an old, hidden list.

I cannot clear the choice before Scintilla makes it, so I will record the intent in a member, `unchosen_`, and clear the list on the next turn of the event loop with a zero-delay `QTimer::singleShot`. The timer has to check that the flag is still set and that the list is still active, because the user may have typed or closed the list in the meantime. Until the timer fires, `takeKey` has to behave as if nothing is chosen. So it treats the list as unchosen when the list is open and either the flag is set or `SCI_AUTOCGETCURRENT` is negative. When that is true, Return, Enter or Tab cancels the list, resets the flag and passes the key through. The actual clearing goes into a new helper, `clearListChoice`. It walks the view's list widgets from the last one back, takes the first one that is visible, and clears its row and selection. This fixes the stale-list problem at the same time.

Arrow keys need their own handling. If the list still shows Scintilla's choice of the first name, Down would move to the second. So when the flag is set and Down or Up arrives, I clear the choice first and let Scintilla move from no choice to the first name. Any other key resets the flag, except for the bare modifier keys: Shift, Control, Alt, Meta and AltGr. Shift is masked out of the modifier test, so a Shift pressed on its own before Tab must not throw the state away. `charAdded` resets the flag at its start, because a typed letter chooses by that letter.

While working in `charAdded` I will also restrict the `markWritten(caret - 1, 1, false)` call. It should run only when closing tags are on and `SCI_INDICATORVALUEAT` shows the written indicator at that position. Unmarking a character that was never marked is probably just needless indicator work on every keystroke. The header needs the new helper and the flag.

A test should open the list with no letter typed and check three things. Return inserts a line break and not a name. Tab indents. Down chooses the first name. It should also check that typing a letter then selects by that letter, and that pressing Shift alone before Tab leaves the unchosen state in place.